Across the codebase, results from Recordset calls such as Close, CancelUpdate and MoveNext are thrown away with a bare (void) cast, and nothing says why. A reader or reviewer cannot tell a deliberate choice from an overlooked error. Each discarded result should carry a short, consistent note saying why ignoring it is correct. That way the intent is clear and real omissions stand out.

In this file, four places throw away a result. The CerrarAlSalir destructor closes the recordset if State() is 1. DatosOK closes rsServicios after comprobar has already produced an error to report. buscarServicio closes the empty recordset before asking whether to register a new service. A fourth place is agregarServicio, which calls CancelUpdate when a PonerValor fails and then returns that PonerValor error. None of these says why the Close or CancelUpdate result can be ignored. The reason differs by case. A scratch recordset has already handed over what it read. In DatosOK, the check's own error is the one the user sees. An abandoned edit cannot lose data if cancelling it fails.

I am not handling these results, because there is nothing useful to do with them, and surfacing them would hide the real error. So I add a short comment before each cast. I reuse the same wording as the other call sites: the "scratch recordset" sentence for Close, and the "dropping an edit" sentence for CancelUpdate. DatosOK gets its own line about the check's error. A brace-less if body can take a comment line before its single statement. Behaviour does not change, so there is nothing new to test. The other files need the same treatment, including the MoveNext loops.